Chain-task goal icons in the HUD often show the wrong colour. They are picked by the colour's letter, so an amber task shows the wildcard icon, because both use "a". They also ignore the level's shuffled chip-slot order, so the icon can name a colour other than the chips the board draws for that task. Each chain task should show the same numbered chip art the board uses for its colour. Wildcard and diamond tasks keep their own icons. Any colour without art should fall back to a neutral grey icon.

Today `ChainTaskLetter` maps code 100 to 'a' and `kKindDiamond` to 'm'. It turns any code inside `chipColourNames` into `ColourLetter(code)` and anything else into '0'. `BuildLevelGoalParts` then appends that letter to "goal_chain". That has two faults. First, amber's letter is also 'a', so it reads as the wildcard. Second, the code is treated as a direct index into the colour names. On the board, kind `code` is drawn through `ChipSlotOrder`, so the task icon and the chips can disagree. The chips' art is keyed by colour number ("goal_chain1" to "goal_chain6"), not by letter. The existing expectation of "goal_chainr" should become "goal_chain1".

I'll replace the letter function with one that returns the whole icon name. Wildcard gives "a", using `kKindWildcard` rather than a literal 100, and diamond gives "m". A colour goes through `names[ChipSlotOrder[code]]` and the colour-number lookup from the chip colour model. Fixing only the amber letter would leave the slot-order mismatch in place, so keying by number is the real fix. It also matches how `ChipSkeletonName` picks the board's art. Every step needs a bounds check: the code against the names, the code against `ChipSlotOrder`, and the slot against the names. A number outside 1 to 6 falls back to 0, which covers unknown names such as "mauve" and out-of-range codes such as 4 or -1. A colour given as a bare number, such as "5", should still resolve to itself.

The header's declaration and comment change to match. The `ChipTaskLetter` comment now covers only "goal_chip". A test should use a shuffled slot order and check every kind's icon against the board's skeleton name. It should also check that amber is not the wildcard, and that the fallbacks to "goal_chain0" hold.